Users who edit the pipe catalogue file by hand have no way to check it outside the full program. vexa-calc reads the catalogue only as a side effect of calculating sections or a network. When the file has a mistake, the fault shows up late, mixed with calculation output. The wanted outcome is a way to ask vexa-calc just to read a catalogue, the same way the program does. It should then report either the first error or a readable summary of what was loaded: types, diameters, the optimisation table and SDR lists. It should also add notes on entries that are probably typos. The file defaults to pipe_vexa.dat in the working directory.

Today `calculate` parses its arguments into `options`, which already carries a `catalogue` path set by `--katalog`. It then either checks the network file or runs the batch over sections. No path stops after loading the catalogue. A user who wants to validate a hand-edited pipe_vexa.dat has to start a real calculation and read the failure from that. I want a new mode, `--sprawdz-katalog`, that only reads the catalogue and describes it.

For parsing, the catalogue file is optional after the flag. I take the next argument as the path only if it exists and does not start with "--". That way `--sprawdz-katalog --cp1250` still works, and with no file named the default location applies. The path goes into the same `options.catalogue` field that `--katalog` fills. This keeps the loader's inputs, including encoding via `--cp1250`, identical to a normal run, which matters because the point is to read the file "as the program does". I set a `checkCatalogueOnly` flag and act on it after the whole loop, right before the `--siec` handling. It returns `vexa::checkCatalogue(options, std::cout, std::cerr)`. Doing it after parsing means options given in any order are honoured, and the check wins over network or batch work. The actual reading and reporting belongs in a separate unit, probably `cli/catalogue_check_run`, next to `batch_run` and `network_run`. This file only needs the include and the dispatch. That new unit still needs to be written and its return codes chosen.

The usage text needs a synopsis line, `vexa-calc --sprawdz-katalog [ZBIÓR] [--cp1250]`. It also needs an option description that says what is printed: types with class and roughness, Dz and Dw diameters with catalogue numbers, the optimisation table, SDR lists, and remarks on likely mistakes. `HelpIsPolish` probably compares the help output, so the existing help expectations still need a look.

A test should run the check on the bundled pipe_vexa.dat from the source directory and expect status 0. The output should include the "wczytuje się poprawnie." line, "Typy rur: 9" and the first type. It should end with "Brak uwag.", since the shipped catalogue should raise no remarks. A second case runs the flag with no file from a directory that has no catalogue. That run should exit with status 2, print nothing on stdout, and put exactly `Brak zbioru "pipe_vexa.dat"` on stderr. This fixes both the default name and the error routing.